The save dialogs (Save Preset, a module's preset save, Save Midi Preset, Save Scene Preset, Convert 3D Cab To IR) and the "Not Saved" and "File already exists" messages that follow them are not tied to the window the user opened them from. With the application's window away from the middle of the screen, they can come up somewhere unrelated. This also applies when a dialog comes back after a message. Each dialog and message should appear over the window it was opened from, whole on the screen, the first time and when it returns, so the user's eye never has to hunt for it.

Today `runChooser`, with no hook installed, builds a `juce::FileChooser` itself and passes `nullptr` as its parent, so nothing connects the dialog to the window that asked for it. `tellNotSaved` calls `showFailure` without any owner either. The result is that the system dialog and the message box are placed by their defaults, which probably means the middle of the primary display. The user could be working in the application's window near a corner, or in a panel window such as the MIDI menu's or the preset browser's, and the question would appear elsewhere. This matters most in the loop where a message is answered and the dialog comes back on the typed name, because the user is mid-task there.

The fix lives in the UI hooks. I will give the chooser request an owner and move the real chooser code behind a `showSystemChooser` that the default path and the test can both reach. I will also find the window a component lies in: the nearest `TopLevelWindow` around it, else its desktop top-level, and none when it is not on screen. The "Not Saved" message is then passed the dialog's owner, and the dialog that comes back after a message reuses it. I prefer resolving the window at show time from the owner over storing a window pointer, because a panel window can be hidden and reshown between the first dialog and its return. The Overwrite question and the folder message need the same owner, so every message on this path gets it.

I can't prove placement with the current `FakeUser`, because it answers requests in place and nothing reaches the screen. So the fake user gains an on-screen mode. In that mode it shows the real system dialog or message box, records its screen bounds, types the queued path into the name field and presses the real Save, Open or Cancel button. Message boxes are answered the same way through their buttons. This requires a display, hence `REQUIRE_DISPLAY()`, and a quiet X error handler so headless noise stays out of the output.

In the test, the editor goes into a `DocumentWindow` placed at 120,160. I assert that its centre differs from the user area's centre, otherwise a centred dialog would pass by accident. The cab view is added to the editor as its slot would hold it, so the IR conversion has a showing owner. Each dialog entry records the component it is opened from: the menu's window for the preset browser and the MIDI menu items, and the application's window for the module slot and the cab. Before opening, the panel has to be made visible with `showWindow` for the right page.

Two cases need the on-screen mode because they involve a message and a return: Cancel at the Overwrite question, and the save refused because a folder has the name. There I check several things. Every request has a recorded dialog bound and every message a recorded message bound, which covers the dialog that came back. Each bound's centre is within one pixel of the owner's centre. Each bound is contained in the screen's user area, and the owner is still showing. The other cases stay answered in place, because showing real windows is slower and they add nothing about placement.

On edge cases: an owner not on the desktop yields no window, and the dialog falls back to the default placement. A window near a screen edge would need the box constrained onto the screen, which the containment check guards against. The fake user has to clear its bound lists with the others on each open, so counts from an earlier dialog do not leak into the next one.